The graphics tests each carry their own copies of the same small picture helpers, such as a picture with a few given pixels set or a picture with every pixel set. The picture-file tests and the form tests have the same kind of copies. Each parameter struct also has its own printer. The duplication makes the suites longer and lets the copies drift apart. The tables test should use the shared test helpers and lose the boilerplate, while still checking the whole table texts and splash bytes.

The tables test defines three picture builders: Pixels from a list of (x, y) pairs, RowZero for a run along row 0, and AllSet filling PictureWidth × PictureHeight. The picture-file test keeps its own AllSet and an Only(x, y). The form test keeps Pixel and SplashCorners. These are the same idea written several times. The picture-file test already builds images with MakeBmp and PatternPicture from a shared graphics test header. So I'll have this file include that header and probably take Pixels and AllSet from there, keeping only RowZero, which nothing else seems to need. The other test files move to the shared helpers at the same time. For example, the form test's splash corners become a single Pixels({{0, 16}, {95, 47}}) call.

The PrintTo for TTableCase only prints c.Name. The INSTANTIATE_TEST_SUITE_P name generator already returns info.param.Name, so that name appears in the test name anyway. I'll drop the printer here, and the matching ones on the other parameter structs. The ostream and initializer_list includes then have no remaining use in this file, though std::pair still appears in TTableCase.

I also drop the standalone DbLine test, which checks label padding, comma separation and an empty label. Before I do, I need to confirm that the whole-text table cases still cover those. The StripOnePixel expectations elsewhere, such as "ST_8    DB 0x01, 0x00", suggest they do, but I'll look. What must still hold is that each table case compares the complete '\n'-joined text, or its absence, and the exact non-zero splash bytes, for example {0, 0x01} and {383, 0x80}.